Camera-invariant scene objects do not honour their invariance mode when they render. Setting the mode to position or orientation stores the value and fires a change notification, but the object and its children still draw with the ordinary camera transform. They therefore move or rotate with the camera when they should stay fixed to it. In those two modes the object's own matrix should take the camera's place in the model-view transform, for the object and its children, and the buffer's model-view state should reflect this. With the mode set to none, rendering should stay as it is today.

Today TGLCameraInvariantObject only stores cam_invariance_mode_. SetCamInvarianceMode returns early when the value is unchanged, and otherwise assigns it and calls NotifyChange. Nothing in rendering reads the mode, so the object inherits TGLImmaterialSceneObject's DoRender and is transformed like any other node. The fix is to override DoRender. For cimNone it defers to the base class. Otherwise it builds the model-view itself: for cimPosition it loads the buffer's ViewMatrix and translates by rci.cameraPosition; for cimOrientation it loads identity and scales by (1, -1, -1). In both cases it multiplies by LocalMatrix.

The OpenGL matrix alone is not enough. Code that asks the stage buffer for the model-view would still see the camera-relative one. So I read back GL_MODELVIEW_MATRIX and push it onto the buffer with PushModelViewMatrix while self and children render. Both the GL push and the buffer push are paired with TScopeExit guards, so the matrix state unwinds even if RenderSelf or RenderChildrenSorted exits early or throws. I assert that rci.buffer is non-null before using it, and the default branch of the switch asserts on any unexpected mode.

Children are drawn through RenderChildrenSorted(0, ChildCount() - 1, rci). I should check how it behaves when there are no children, since the upper bound is then -1. The header needs the override declared, plus a short comment on the non-cimNone behaviour. Tests should pin down three things. Under cimPosition the object stays at a fixed camera-relative offset as the camera moves. Under cimOrientation the camera's view matrix has no effect on where the object draws. And after rendering, both the GL matrix stack and the buffer's model-view stack are back to their depth from before the render.